The PNG reader is looser than the format our docs state for asset PNGs ("The PNG" in docs/assets.md). It accepts several kinds of broken files:

- an ancillary chunk with a bad CRC
- bytes after IEND
- image data left over
- a broken tRNS
- a file whose first chunk is not IHDR

Palette indices past the palette quietly come out black. A file of any size is opened. Truncated files and bad headers get only libpng's "Read Error" or "Invalid IHDR data".

Every tool that reads pictures should refuse these files, and each error should say plainly what is wrong, including the pixel position where a palette index is at fault.

Today `read_header` leaves libpng's defaults in place. An ancillary chunk with a bad CRC is passed over, and what libpng calls a benign error is only a warning, which `on_warning` throws away. `png_set_user_limits` is only applied when no `check` is given. So a header claiming 65535 x 65535 reaches the caller's check, and a caller that passes a check gets no side limit at all.

Palettes are expanded by `png_set_palette_to_rgb`, so libpng decides what an index past the palette becomes. `read_rows` stops at `png_read_end`, so anything after IEND is never looked at. The `reason` lambda can only add errno to libpng's own message.

Most of the fix belongs with libpng's own settings, not in checks layered over its output. I set the CRC action to quit for critical and ancillary chunks alike and turn benign errors off. That covers leftover IDAT and a broken tRNS in one place. I apply the user limits always, before the check runs, so the `largest_side` bound holds for every caller. That changes what the picconv test sees for the 65535 header: libpng now refuses it first.

libpng then reports only "Invalid IHDR data", after warning of the real cause. So `on_warning` keeps the first warning in the reader, and `reason` turns that message into "invalid IHDR: " plus the warning. When the stream hit EOF without an ferror and libpng said "Read Error", the message becomes "the file ends before its IEND chunk".

A few things libpng will not do for me. It skips an ancillary chunk placed before IHDR. So before creating the read struct I read the first 16 bytes: if they carry a PNG signature but the first chunk type is not IHDR, I refuse the file. I leave short files and missing signatures to libpng, then rewind.

For data after IEND, one `fgetc` after `png_read_end` tells whether the file goes on. I also refuse, from `stat`, any file larger than `largest_png_file` before reading it.

For palettes I stop expanding in libpng. I use packing so 1, 2 and 4-bit indices each come out as one byte, and I turn off libpng's own invalid-index check. The row layout now depends on whether the image is indexed, so width, height, depth and the indexed flag go together in a small struct with its own row-byte count. The existing sanity check against `png_get_rowbytes` keeps working for both paths.

A new lookup then turns indices into RGBA through PLTE and tRNS. An index at or beyond the colour count throws with the file's path, the x,y position and both numbers. An index past the tRNS entries is opaque. The 16-bit path stays as it was, apart from using the image's own width in its message.

The chunk tests need their expectations changed:

- An ancillary chunk or tEXt with a bad CRC now gives "abCD: CRC error" and "tEXt: CRC error".
- Bytes after IEND give the new trailing-bytes message.
- No IEND, or IEND cut short, gives the new end-of-file message.
- The 2 GiB chunk expects "abCD: chunk data is too large".
- A plain unknown ancillary chunk should still be passed over, so it needs its own case.

I also want tests for:

- a non-IHDR first chunk
- a file over the size limit
- an out-of-range palette index naming its pixel
- a tRNS shorter than the palette
- low-depth palettes
- the IHDR warning reaching the message